When no document is open, the main menu still offers commands that only make sense with a document, such as Clear, Select All, Transpose, Save, Print, Print Preview and Format Cells. Choosing them does nothing useful, or worse. Without a document, these commands should appear disabled, while New, Open and Options stay available. Opening or creating a document should enable them again, and closing the last one should disable them once more.

Today OnIdle notices when the active-document state changes, hides the find bar when it has to, and calls EnableMainToolBar(active). The toolbar buttons already follow whether a document exists, but the menu does not. Nothing walks the menu, so its UI-update entries keep whatever state they last had. I want the same on/off rule applied to every command in m_menu. I will not keep a hand-written list of document commands, which would drift as the menu grows. Instead I will recurse through the menu and its pop-ups, skip separators (ID 0) and pop-up entries (GetMenuItemID returns -1), and call UIEnable on each command. The value is documentActive, or WorksWithoutDocument(command) for commands such as New, Open and Options that must survive with no document. That predicate comes from frame_only_commands.h, and I still need to check that it covers everything that works frameless.

One edge case: once a document becomes active, blanket-enabling every command is too broad, because commands with their own update rules (undo state, for example) would all read as enabled. So when active I also call UpdateUI() right away to let the normal handlers correct them. The header needs the new declaration. A test should pump with no document and see the document commands disabled while ID_FILE_NEW and ID_OPTIONS stay enabled. It should then check that NewDocument enables ID_EDIT_CLEAR and ID_FILE_SAVE, and that closing the document disables them again.